The uninstall tests have no way to build a machine where the release's files, links, Path entry, shortcuts and bridge are still present but its version registry keys are gone. That is the case where only the uninstall's closing cleanup steps have anything to do. They also cannot put the release's bin\deploy.dll, backed by a real host library and a scripted command list, on the fake machine. Both setups are needed to test uninstall end to end.

The InstalledMachine builder today has one switch for the release: withRelease adds the whole set of keys, files, links and the rest, or none of it. I want a separate flag, releaseKeys_, that write() checks. When the release is present and that flag is cleared, write() skips the versionKey blocks for the release's runtime version. Everything else stays in place, so a test can see that the closing steps still clean up. For deploy.dll I keep a host library path and a commands text. write() copies the library into the release's bin as deploy.dll, overwriting any existing file, and writes deploy.commands beside it. It does this only when the release is present and a library was given.

Order inside write() also matters. Extra files currently go out before missing files are removed. I want the removals to run first and the extra files to be written after. Each extra file should also remove whatever is at its path before writing, so that a symlink there is replaced rather than written through. Tests should pin that the version keys are absent while the other artifacts remain. They should also check that an overridden link path ends up as a plain file. The test helpers need exists() to use symlink_status so that dangling links still count as present.